When one of the suite's databases is held by another program, the suite reports it as though the database were missing. This happens when the file is opened exclusively elsewhere, locked, or shut down for maintenance. At startup the user is told the system database could not be found, and the PCASP base is reported as "não encontrada na pasta TABDEF". Users then go looking for a file that is right where it should be. The suite should tell "in use or locked" apart from "missing". It should tell the user to close the other program, or wait for the maintenance to end, and try again. The diagnostic listing should mark such a base as in use.

Today whyNotOpen opens a throwaway "probe-" connection. It catches DatabaseError, turns the server text into a plain-words reason through explainAttachFailure, and returns only that string. canOpen just checks that the string is empty. Callers such as MotivoFalhaConexao get text and nothing else. So abreExercicio, abrePCASP and the caminhos listing can only ask whether there is a reason, and every failure falls into the same "not found" message. The reason string is written for people and is not something to branch on. Matching on it in each caller would be fragile and would repeat the same logic everywhere.

My plan is to make the probe return a structured result. It carries a failure kind (None, Missing, InUse, Other), the engine's raw text and the plain reason. Call it Probe, with an opens() helper. canOpen and whyNotOpen become thin wrappers over it, so their existing callers keep behaving exactly as before. Classifying the failure goes into its own function, classifyOpenFailure, so it can be tested without a live engine. It matches the server text case-insensitively against the engine's phrases for in-use states: "already opened with engine instance", the "lock" operation failure, "shutdown", "single-user maintenance" and "lock time-out". Missing covers "No such file or directory" and the Windows "The system cannot find the". Anything else is Other. The in-use phrases are checked first, because a lock message could in principle also mention a path. Other must stay the default, so that an unfamiliar message never claims the file is missing.

I also call prepareEmbeddedEngine before open and before createDatabase. That way the engine is set up before any attach or create, whichever path is taken first.

Outside this file there is more to change. The config layer needs a sondaBase that returns a Probe, and its own failures (no QUAX.INI, a bad year, AppError) become Other, with the message as both text and reason. Callers then branch on InUse and use a new mensagemBaseEmUso. caminhos prints "EM USO / BLOQUEADA".

Tests should pin each phrase to its kind, including upper and lower case, both missing texts, an empty string, and unrelated text that must give Other. They should also check that whyNotOpen and canOpen agree with probe.